When a site is deleted, a group that lists that site more than once keeps every copy after the first. Those leftover entries then point at whatever site is renumbered into the deleted index, so the group silently gains the wrong member. Deleting a site should remove it from every group completely.

In SiteStore::DeleteSite, each group's first MemberCount entries are searched with std::find. Only the first match is removed with ShiftDown, and memberCount drops by one. The loop below then renumbers members above the deleted site. Any duplicate of the site stays put. Once the sites above it shift down, that duplicate names the site that now holds the deleted index. This is quietly wrong data, not an error anyone would see. Looping find-and-shift would also work, but std::remove over the live range does the whole job in one pass and keeps the order of the survivors.

The new count comes from the returned iterator. I assign it to both memberCount and the local members, so the renumbering loop covers only the kept entries. When nothing matches, nothing changes, the same as today. Entries past the new end are left unspecified by std::remove. That is acceptable only if nothing reads beyond memberCount, which still needs a check. A test should cover a group holding the deleted site two or more times and show that no copy survives. It should also confirm that the remaining members keep their order and are renumbered correctly, and that a group without the site is left untouched.